The trailing comments on the exit code list don't line up: kExitAccessDenied's comment sits one column further right than the rest, so the block looks ragged. The comments should line up in one column so the list reads cleanly and stays consistent with the project's formatting.

In the ExitCode enum every enumerator has a trailing comment. Most of those comments start in one column, but kExitAccessDenied has the longest name and pushes its comment one column past the others. The enumerators' values and the comment text are fine. Only the whitespace before the comments is uneven. That is the kind of drift a formatter's trailing-comment alignment fixes. The simplest fix is to pad the shorter entries by one space so they meet kExitAccessDenied's column, rather than trim that comment or rename anything. The values 0 through 6 and the wording stay exactly as they are, so nothing that reads these codes is affected.

The same pass probably touches other headers. In the Invocation struct, the comments on the consecutive outputs, intervalMs, count and changesOnly fields should align as one group. After the style field, all and board form a separate, tighter group. No behaviour changes, so there is nothing for a test to pin. It is enough that the build still succeeds and that the formatter reports nothing.